The test helper keeps libjack's recent messages in file-scope statics: a mutex and a string array. The library's threads belonging to a client the server dropped can still report after those statics are destroyed at process exit, touching freed objects and possibly crashing the test run on shutdown. The kept messages must stay usable until the process truly ends.

Right now keepLibraryMessage locks the namespace-scope std::mutex libraryMessagesLock and appends to the static juce::StringArray libraryMessages. It then trims the array to its last 20 entries. takeLibraryMessages joins those entries with newlines and clears the array. Both objects have static storage duration, so they are destroyed during exit. libjack, though, may still run threads for a client the server has dropped, and those threads can call the error callback after destruction. That means locking a dead mutex and writing into a freed array. Moving them into a function-local static would not help, because that is still destroyed at exit. Instead I group the mutex and array in a small struct, allocate it once with new behind an accessor, and never delete it. The intentional leak is harmless here and keeps the callback valid for the whole life of the process.

The trimming and the take-and-clear behaviour stay exactly as they are. I only route them through the accessor. The first call initialises the static thread-safely, so the first report arriving from a library thread is fine. The callers registering keepLibraryMessage probably need no change, but I should check them. A test for this is hard; the practical check is that the test binary exits cleanly after the server drops a client.